The test checking that, with a wait watcher installed, only handlers run off the GUI thread get their own thread is unreliable under a thread sanitizer. The sanitizer starts a helper thread of its own when the first thread is created, so the thread count comes out one too high. It also flags a data race on the shared buffer that the smNone handler writes from the event thread. The test should pass cleanly under the sanitizer and keep checking the same behaviour.

The test currently snapshots the thread count with Threads() before any port is opened. For each sync method it then expects the count to grow by one only for smNone. Under a thread sanitizer, the first std::thread created in the process also makes the runtime start a background thread. If the first thread the test makes is the port's event thread, that extra thread lands after the baseline and breaks the comparison. The simplest fix is to create and join an empty std::thread before taking the baseline, with a comment explaining it, so the sanitizer's thread already exists and counts as part of the baseline. Filtering sanitizer threads by name out of Threads() would be more fragile and would reach beyond this test.

The second problem is the string the handler appends to. For smThreadSync and smWindowSync the handler runs on the GUI thread, which is the thread checking the condition, so nothing races. For smNone it runs on the event thread while ServeUntil's predicate reads received.size() on the main thread. I'll guard it with a std::mutex, take the lock inside the handler around the append, and read through a small lambda that copies the string under the lock. Both the ServeUntil predicate and the final EXPECT_EQ go through that lambda. received.clear() runs before Open, and the previous port was already closed, so it probably needs no lock. This also needs the <mutex> include.

The test should still pin down three things. Only smNone adds a thread. The handler runs on the main thread for the other methods. All nine bytes, "one hop\r\n", arrive.